On some desktops the program's global keyboard shortcuts are never granted, and the user is not told. When the tray area is also missing, the program can become unreachable, and the tray warning only says to enable the tray and restart. I want the program to accept commands such as `notella --to-front`, `--new-note`, `--new-entry`, `--scheduler`, `--calendar`, `--trash` and `--settings`. A command should go to the instance that is already running, not start a second copy. When the desktop refuses the shortcuts, the user should be told once which commands to bind to keys, with a way to stop seeing that message. The tray warning should mention these routes too.

Right now RegisterHotKeys only installs OnHotKey on Platform().HotKeys and registers the rows of HotKeyTable whose setting is on. When the desktop declines a key, nothing in the main form hears about it. RegisteredHotKeys keeps listing keys the program does not actually hold, and the user still thinks the shortcuts work. TrayCheckTimerTimer builds a warning from the enabled keys. If none are enabled, its only advice is to turn on the notification area and restart, which does not help on a desktop that has no tray.

The hot-key service needs a second callback, OnRefused, which reports the refused ids, and the form will handle it in a new HotKeysRefused. That method first drops those ids from RegisteredHotKeys so the list matches reality. It then builds one line per refused row in HotKeyTable: the key, `notella` followed by the row's command-line option, and what the key does. That means each table row needs an Option field next to Keys and What. The message goes through the TMessage form of MessageBox with a "don't show again" checkbox. If the box is ticked, I store "1" under a DesktopKeysHelpHidden value beside the other settings under RegistryKey, and the method checks that value before showing anything. I use a checkbox rather than showing the message every run, because the refusal will happen again on every start and would become nagging.

The refusal may arrive asynchronously, so there are edge cases. It could come while the form is shutting down, so I return early unless Running is true and Ended() is false. The ids are removed before that check, so the bookkeeping stays right even then. Ids that match no table row produce no lines, and in that case no box appears. In FormDestroy I clear OnRefused next to OnHotKey, so a late callback cannot reach a destroyed form.

The commands themselves need a listener. FormCreate ends by calling OpenCommandChannel, which stores a TInstanceChannel in Channel, and FormDestroy closes it if it exists. On the other side, main parses the arguments first. If there are commands, it sends them to the running instance and exits, reporting a failed delivery on stderr. Only when no instance answers does it start normally and run the commands after FormCreate. RunCommands and RunCommand have to run each command exactly as the matching tray item or key would, queued one after another. I route both paths through that one handler so command-line behaviour cannot drift from the menus. I still need to check how the channel path is derived and that closing it cleans up the socket.

The tray warning changes too. The key list only appears when some keys are enabled, followed by a blank line. After it, a paragraph always follows: it points to the "Notella" entry in the desktop's application menu and its context menu, and lists the command-line options to bind in the desktop's own shortcut settings. The old "no key is enabled, so you can't reach the program" text goes away, because that statement is no longer true.

For tests, the fake platform should point XDG_RUNTIME_DIR at the test's own folder so that a main window under test puts its socket there, and restore the variable afterwards. A test should check that refusing ids removes them from RegisteredHotKeys. It should check that exactly one message appears, listing only the refused rows with their `notella --option` text. Ticking the checkbox should write the registry value, and a second refusal should then show nothing. A refusal after the form has ended should show nothing. The tray warning should include the command list even when no keys are enabled.